The help command always prints its text to standard output, even when a caller (such as a console session given its own result streams) has set the engine to write somewhere else. A caller that chooses where the engine writes should get the help text on that stream, with nothing leaking to the process's standard output.

Right now PrintHelp writes kHelpText with fputs to stdout and flushes stdout. ReadLine calls it when the first token is a command word whose status is RS_HELP. The lexical-error banner already goes through a messages stream that ReadLine receives, and the engine has a messages member that callers can set. Help is the odd one out. The console session now takes its own output streams and no longer swaps stdout, so help would go to the real terminal instead of the caller's stream. The fix is to give the help text the same treatment as the banner. PrintHelp takes a FILE* and writes and flushes that stream. ReadLine takes an output stream after messages and passes it on.

Help goes to a separate output stream, not to messages. The session sends messages to its error stream, while help is ordinary output. Defaulting both new parameters to stdout keeps existing direct callers working as before. The engine also needs an output member, defaulting to stdout. RunLine passes it, and ConsoleSession sets it from its streams. A test should point engine.output at a temporary file, run "help", and check that the file holds exactly kHelpText while standard output captures nothing.